Several GUI test suites each build their own copy of the same hub setup. Each copy makes a temporary settings folder with a GLIMRA4.INI, installs message boxes, and builds a TRegWork-backed TFourthGlimraControl with the same screen size and font. The copies have already drifted apart in small ways. I want the setup-exchange tests to share one common hub fixture with the other hub tests, so changes to hub construction happen in one place.

Today SetupExchangeTest derives straight from testing::Test. It carries its own TTestFolder, TQtSettingsFiles, a TQtUserStore pointing at user.conf, and TWatchingBoxes. In SetUp it installs the boxes and writes GLIMRA4.INI, and it undoes the boxes in TearDown. MakeHub strips the trailing slash from the folder path, builds a TRegWork at 1024 by 768 with DejaVu Sans, and wraps it in a TFourthGlimraControl. HubTest and HubDialogTest repeat nearly the same code with TScriptedMessageBoxes. So the shared fixture should be a template over the message-box type. HubDialogTest can become a plain alias, and SetupExchangeTest can derive from the TWatchingBoxes form of it. Pulling FreeWindows out of FormDestroy and ReloadAll is part of the same tidying on the hub side.

This test still has needs of its own, so I keep them in the subclass. It owns TScriptedDialogs and the Pauses vector. SetUp calls the base SetUp and then installs the dialogs. TearDown calls the base TearDown, clears the dialogs and resets window opacity availability. MakeHub takes the base hub and then hooks Pause so that it records into Pauses. I need to check that the base fixture exposes Boxes under the same name, because the tests probably read it. HubTest's MakeHub took a command line, so the shared MakeHub may need that parameter too. Once moved, the existing tests should pass unchanged: the pauses are still recorded and no storage question is asked.